When stored format settings don't fit, the window restores them badly. A category beyond the catalog falls back to the first category. A stored -1, which an empty list once saved, shows an empty format. If the program starts without its catalogs and is closed normally, the stored choice is lost. "Restore Defaults" on a store that cannot be changed, or a settings file that cannot be read, gives no message. Wanted: each value that doesn't fit reads as its own default. Missing catalogs leave the stored choice alone. These store problems are reported with the file's path.

Today, restoring the format settings skips the step for any value that doesn't fit and leaves the list as the catalogs and panel set it up. A category index of "99" or "three" leaves the combo on index 0, the catalog's first entry. A stored "-1" is different: it selects nothing, so the codec and container lists below the category stay empty. The label then reads "Category:, Codec:\"\", Container:\"\"". That -1 is what an empty list writes on close. The fault loops: a start without presets.xml writes -1, and the next start, with the file back, shows an empty format. Restoring is only half of it; saving has to change too.

I want every value that doesn't fit to read as its default, one value at a time. For the category that is the second entry, not the first. The container becomes "AVI" and the sample rate "22.05 KHz". The text fields count as well: channels "0" reads as "2", audio bitrate "-64" as "64", and video bitrate "12345" as "320". The values that do fit are still restored. I could clamp to index 0, which is what the code falls into now, but that is not the default. "Restore Defaults" would then show one format and a bad store another. Reading as the default gives one definition of "nothing usable stored". The selected radio option still stays as it is, because it cannot be unselected on its own.

On close, a list that the missing catalogs left empty must not write anything. Without catalogs the choice stays on disk exactly as stored. With presets.xml missing on the very first start, the keys for category, label and container stay absent, so the next start reads the defaults. Lists fed by codecs.xml still save normally; for example cmbCVCodec is stored as "1". The start with no catalogs still says so once per catalog, two messages in all.

The store also fails quietly. When the store file is write-protected, "Restore Defaults" cannot forget the values, and they come back on the next start with no word. It should show an exclamation-icon message: "The settings file cannot be changed:", then the path, then "The stored settings stay as they are." The file may also be unreadable: a folder standing in its place, which stops the superuser too, or bytes that are no store format. Then "Restore Defaults" should still show the defaults. It should say the file cannot be changed because it cannot be read, give the path, and say the file is left as it is. The folder or the foreign bytes must stay untouched, and closing must not add a second message.

The tests should pin all of this down. The out-of-range category should expect index 1, with the label and container steps applied to that category. The bad-values case should add the three text fields and check the list texts against the defaults. A -1 in category, label and container should show the full defaults. A run in a catalog-free temporary folder should keep the stored choice, and a later run with the catalogs back should show it again. Another run with only codecs.xml should leave the preset keys absent. The read-only store and the unreadable file, as both folder and foreign file, should produce the exact message texts.

The test file needs QTemporaryDir. The application-folder override has to be reset before it is replaced, so that its end restores the default first. Other code also changes: empty catalogs now report that they hold no preset. I still need to check that the catalog-free runs produce the message count I expect.